The allowable stresses a steel run starts with (F'b for both bending classes and F'v) come from a hand-kept table in the form code. The member check computes the same values on its own from the yield stress. Steel's E is also declared separately in more than one place. These copies can drift apart without anyone noticing. The run's values and the check's values should come from one rule, for every family: plain, tube and 50 ksi.

Today SetStresses calls StressesOf, which takes the tube and ksi50 buttons and returns literal psi figures. For 36 ksi these are 23760/21600/14400, and tubes get 27600/27600/18400. With the 50 ksi option the figures are 33000/30000/20000, and tubes get 30000/30000/20000. The check side already derives F'b through AllowableBending from a yield stress, using 0.66 or 0.60 Fy, with tubes taking 0.60 in both classes. It computes F'v inline in CheckSteelMember as 0.40 of r.fy. So the form and the check state the same rule twice. kSteelE is also defined locally both here and in another steel source.

I'll remove the table and build a SteelBeam carrying only tube and ksi50, then ask AllowableBending for each class. I'll add an AllowableShear next to it, at 0.40 of YieldStress, and have CheckSteelMember use it too. That way shear also has a single source. This probably relies on YieldStress reading only tube and ksi50, so I still need to confirm that the other SteelBeam fields don't matter there. steel_fb_lu and steel_fv_allow were integers in the old struct, so those values pass through numbers::StoreInteger. kSteelE moves into the shared steel header as one inline constant, and both local copies go. A test should run all four family combinations and pin the twelve resulting figures to the old table's values. It should also check that the run's F'v and the check's fv_prime agree for each family.